Display reads and the window manager's Desktop server can be briefly unavailable. This happens at start or when screens change, and also when the window manager starts after the program does. The program should then keep its last known displays and read them again after the settle delay. It should also look up a missing Desktop server again, at most once a second, and keep it once found. The simulated world has to be able to reproduce both situations so tests can pin them down.

The simulated world today always returns a screen list, so a failed read can't be staged. Its window server answers the Desktop server lookup from `desktopServerAvailable` without counting anything. Screen reads in the platform interface are becoming optional, so the sim screens need a way to fail on request. I'm adding a public `failingScreenReads` counter to SimWorld: each read decrements it and returns nothing while it is above zero. A counter fits better than a boolean because tests want "the next two reads fail, then the third succeeds" without flipping state between loop turns.

For the Desktop server, I'm adding a private `desktopServerLookups_` that the sim window server increments on every lookup, exposed through a read-only `desktopServerLookups()`. That lets a test prove the retry is throttled: lookups stay at 1 within the first second and reach 2 after it, and they don't grow once the server is kept, even when it becomes unavailable again. Tests should cover the retry delay, the single error line, no report after a failed read when nothing changed, and recovery at start after the settle delay.